The statistics results need to be saved as a CSV file, and that CSV must be UTF-8. Today the only text file writer writes in the system's locale encoding. That encoding can mangle labels and makes the file depend on the machine that wrote it. The existing saves should keep their current encoding.

TextFileWriter sets up its QStringEncoder with QStringConverter::System and the Stateless flag. Every save that goes through it therefore comes out in the locale encoding. The new CSV save is meant to be RFC 4180 in UTF-8, so it needs the same guarantees the writer already gives. The temporary file is moved into place only on success, lines end in CR LF, and encoding is chunked. I don't want to duplicate that machinery. I'll add a small Encoding enum with System and Utf8, passed to the constructor and defaulting to System. That way existing callers keep their current behaviour without edits. The constructor picks QStringConverter::Utf8 or System from it and keeps the Stateless flag either way.

A boolean parameter would be less readable at the call site. I also considered exposing QStringConverter::Encoding, but that would open up choices nobody needs. I'll update the header comment to mention UTF-8. A BOM is probably unwanted, and I should check what QStringEncoder emits by default. Tests should pin down that non-Latin labels round-trip as UTF-8 bytes, and that the default still encodes with the system locale.